A wait link's amount is thrown away when it is above a year. Markup such as [[wait:525601->Next]] or [[wait:1e300->Next]] reads as an unreadable wait (-1). A stored dictionary whose WaitMinutes is above that limit reads back the same way. So a finite amount that a writer chose is lost, and saving and then restoring a link does not give back what was stored. Every finite amount, including negative and fractional stored ones, should be read as written. Only infinities and NaN should stay unreadable. How long a wait can really last is a scheduling question, not a reading one.

Today `saneWaitMinutes` turns any non-finite amount, or any amount above `TWNLink::maximumWaitMinutes`, into -1. That applies when reading from a dictionary, and the wait branch of `fromMarkup` repeats the same check inline. The markup branch also turns negatives into 0 and accepts amounts only up to the maximum. The tests pin this down: 525600 survives, while 525601 and 1e300 become -1. The root cause is that reading is also doing the job of bounding the wait. A stored value therefore cannot round-trip, and the upper limit is enforced in two places.

I'll make reading do one thing. The stored form keeps every finite number as it is, and non-finite becomes -1. Markup keeps its rule that a negative waits nothing, and drops the upper limit. Bounding belongs where the wait becomes a real duration, probably in `platform::durationFromSeconds`. That needs a check to confirm it really clamps huge values such as 1e300 minutes without overflowing. Another option would be to keep clamping in the reader and only raise the limit. That would still lose data and keep the bound in two places, so I'm not doing it. The helper gets renamed to `readableWaitMinutes`, because it no longer sanitizes anything. `maximumWaitMinutes` may still be used elsewhere, and that needs a look before touching it.

The markup tests change so that 1e300 and 525601 read as `waitMinutes(1e300)` and `waitMinutes(525601)`. inf, -inf, nan and "soon" stay -1. In the dictionary test, a loop over 600000, -30, 1e300 and 0.25 checks that each comes back exactly as stored. A negative stored value stays negative, because only markup maps negatives to 0. The comment above the markup cases needs rewording so it no longer mentions the one-year cutoff.